When a page's server accepts the connection and then sends nothing, the web view spins for ever. It never reports that the page could not be shown. A phone's web view gives up on such a load after a while and shows it as failed, and ours should do the same. A server that sends only the response head, and never any of the page, should also end as could-not-be-shown. A page that has already had a first part of its content arrive should keep that part shown and should not be treated as a failure.

At present the WebView learns the load state from the page process through shown(). When the state settles it sets loading_ and failed_ from the flags, and it drives the spinner from loading_. Nothing limits how long loading_ can stay true. The only timer besides noticeTimer_ is the watchdog, and it is about the process itself, not about a server that stays silent. So a connection that is accepted and then held open keeps the spinner going with no end. The page process can tell whether anything has arrived: I'll have it mark a load as waiting from the start of the load until the commit. I'll have it pass that on as wire::kNoReply.

On the view side I'll add a single reply timer. I'll re-evaluate it every time the state settles. While the view is loading and kNoReply is set, I arm the timer once and do not restart it on later shown() calls, so repeated updates don't push the deadline back. As soon as either condition clears, I cancel it. When it fires, it sends wire::Kind::Stop, provided a process is still there and the load is still running. The process side then stops the load and marks it failed only if the load never committed, so the /part case keeps its first part shown. I'm doing the limit from the view with an explicit Stop rather than a timeout in the process, because the view owns the user-visible policy and it already holds the weak self pattern that armWatchdog uses.

For edge cases, endProcess and the destructor must also cancel replyTimer_, so that a stale Stop never reaches a new process. The callback also re-checks process_ and loading_. Tests should cover the never-answering server, the head-only server and the first-part server: the first two should end with the failure label shown, and the third should keep its text with no failure.